The profile request tests do not cover what happens when a user saves a work-information change and leaves the editor before the server answers. The wanted behaviour is that leaving the screen cancels nothing: the late confirmation still updates the own record, and no "modified successfully" notice appears once the screen is gone. This should be pinned by a test so that it cannot regress quietly.

The existing tests cover replies matched to their own request, changes cancelled at logout, and reconnects. They do not cover an editor popped while its CHI request is still unanswered. If a WorkScreen's save relies on the screen staying alive, or the reply handler goes through a dead screen, a late answer could be dropped or could show the success notice over whatever screen is now on top. I want one test for both halves. It sets jobInfo to "Clerk", pushes a WorkScreen, retypes Position to "Boss" and holds the reply with session.ignoreNext("CHI"). It taps the bottom button and asserts that exactly one CHI went out. Then it pops the screen and checks that it is no longer on top. Only after that does it answer with answerChi.

The expectations are that jobInfo reads "Boss" and that noticeText() is not texts::kModifiedSuccessfully. I hold the screen in a QPointer so the comparison with topScreen() cannot dangle if popping deletes it, which is why the file needs QPointer included. Checking that the request was actually sent before the pop keeps the test from passing when nothing was sent.